When a run records into a history, it gives no sign of what happened. The log may have been stored as a new session, found to be there already, taken as a longer version of an earlier session, or found to be the beginning of a longer stored log. Users should get one clear line saying which, unless they ask for quiet. Logs whose first line gives an impossible date such as 31 February should also be noticed and reported, not silently treated as valid.

Today record_run returns true when no history is set, and otherwise returns whether record_session gave back a value. Everything record_session knows is thrown away. That includes which case applied, the session number, and whether the start date could be read. I'll keep the recording it returns and pick one message for each recorded_as case: new_session, already_recorded, grown, beginning. Each message names the history through printable and gives the session number. The messages go through report_problem to standard error, because standard output carries the progress lines, or the report itself under -o -. Failure still returns false, and every other path returns true.

The start parser now rejects days past the month's real length, counting leap years, so a date like 30 February no longer reads as a start. When a session is actually added (new or grown) and start_unreadable is set, I warn that it is recorded without a start and counts by the day it was recorded. Under --follow the session is recorded again at the end of every round. So this warning is guarded by a static flag and said only once, and the per-case line is skipped entirely when following. Quiet suppresses both. Tests should cover each of the four messages, silence under quiet and follow, the one-time warning, and that 29 February is accepted in leap years and rejected in others.